When the X display connection drops, for example when the X server dies or the session ends, the program is killed inside Xlib and on_exit never runs. Recent settings and unsaved preset edits are lost. The program should still save what it last had and then exit with status 1.

Today the runner's Application interface has only on_exit for saving, and run() calls it once after the last frame. A broken display connection never reaches that point. Xlib's I/O error handler fires from inside whatever X call noticed the break, and the process ends when the handler returns, so persist() is skipped. I want a separate hook, on_display_lost, that the runner calls from that handler before it calls _Exit(1).

I can't reuse on_exit for this. The hook runs in the middle of a frame, where config and the preset store may be half-updated, and any further X call would fail. So the contract has to say it saves only what the object handed over earlier and makes no window-system call. On the app side, that means copying the config and the pending preset edit each frame, after the logic runs and before the X calls, under a mutex. The copy must be seeded at construction, because a loss before the first frame has to keep the loaded settings and not write a blank record. Tests should check that nothing is written until the loss, and that on loss the saved config and preset file match the last hand-over.